The Zak1 explosion test only checks what DrawZak1 draws during the first fifteen draw calls, while the blit mode is 1. For the last fifteen calls it sets mode 0, which is the mode the stage actually runs, and then checks nothing about the picture. A fault in the mode-0 copies (wrong blend, wrong offsets, wrong direction of travel) would go unnoticed. The test should check every one of the thirty draw calls against the expected set of copies for the current mode. That way the mode players really see is covered too.

Today the test does this. It makes gZak1[0] live, hits it with HitZak1(0), and loops thirty draw calls with f = call % 10. It sets gExplosionBlitMode to 1 for calls below 15 and 0 after that. Only when the mode is 1 does it compare the rendered DrawZak1(0) output with five expected copies of gPicZbak3b at size 80. Those five are an additive copy at X, Y and four moving copies around X + 20, Y + 20, blended as half, add, plain and add. In mode 0 the render happens but is never compared. The test still checks that the wreck's velocity is zero and that the slot stays alive until call 29, so the 0-mode picture is the missing piece.

What mode 0 should show is five copies, all of them plain. The base copy sits at X, Y. The four moving copies mirror the mode-1 offsets, so each sign flips: X + 20 + 6f, Y + 20 + 6f; X + 20 − 6f, Y + 20 − 2f; X + 20 + 6f, Y + 20 − 6f; and X + 20 − f, Y + 20 + 6f. So mode 0 is not mode 1 with the blending dropped. The copies move the other way, and the test has to spell that out instead of deriving it from the mode-1 list.

I'll build both copy lists each iteration and pick one by the call index. Then a single ASSERT_EQ covers every call, keeping "draw call N" in the failure message. I'm lifting X = 100 and Y = 200 next to s so both lists share them. The record's y of 200.7 truncates to 200, and the lists already rely on that. I'm choosing the lists by call < 15 rather than by reading gExplosionBlitMode back. That keeps the expectation tied to the schedule the test sets up, and it stays correct even if drawing were to change the mode. The inline comment about the stage's mode moves into a comment above the test, which now says the test runs mode 1 for fifteen draws and then mode 0, whose copies are plain and move the other way.

With this, the test pins down the full thirty-draw sequence. It checks both modes' blends and offsets for every frame f across three cycles, and the velocity and alive checks stay as they are. Nothing else in the test's structure needs to change.